The prompts seam covers file dialogs, message boxes, error boxes and text input, but it has no way to show progress for long work done on the calling thread, such as examining a video at start-up. Nothing tells the user the program is busy, the windows do not repaint, and the work cannot be stopped. I want a modal progress dialog that appears only when the work looks like lasting longer than a set delay. It should show a caption and text, and optionally a cancel button that stops the work. While the window is not yet on screen, it should sit in the middle of the screen like our message boxes. Tests need a scripted version too.

Right now, centring lives inside CentredMessageBox::showEvent. After QMessageBox::showEvent has sized the box, it picks the box's screen, or the primary screen if there is none. It centres a rect of the box's size on that screen's available geometry. Then it moves the box, subtracting the frame margin because move() places the frame. The progress dialog needs the same treatment when its window is not visible yet, as with a video opened at start-up. So I will pull that logic out into a free function, PlaceInScreenCentre(QWidget&), and have both dialogs call it instead of copying it.

For the progress dialog itself, QProgressDialog already does most of what I want. Its minimum duration means it appears only once the work looks like lasting longer than the delay. And when it is modal, setValue runs the event loop, so the windows repaint and the cancel click gets through. That fits work done on the calling thread between updates, and I don't need a worker thread. The interface gets a ProgressPrompt with a single Update(fraction) that returns false once the user has cancelled. StartProgress returns it as a unique_ptr, and the dialog closes when that object is destroyed. I hold the QProgressDialog by value, so destroying the object closes the dialog.

There are some details to handle. I turn off autoReset and autoClose so that reaching the maximum doesn't reset or hide the dialog before its owner is done. Fractions are clamped to 0..1 and scaled to 1000 steps, so out-of-range values from callers do no harm. An empty CancelText removes the button with setCancelButton(nullptr). I call setValue(0) in the constructor so the minimum-duration timing starts from creation. The dialog is ApplicationModal and gets a minimum width so a long caption shows whole. Centring happens in a PlacedProgressDialog subclass's showEvent, and only when there is no parent or the parent isn't visible. Otherwise Qt's own placement over the parent stands.

Beyond the Qt implementation, the scripted prompts need StartProgress as well. They record a Shown entry of a new Progress kind, storing OkCancel or Ok for whether there is a cancel button. They also keep every update fraction in order, and take a queued cancel index, counting from 1, that applies only when a cancel button exists. From that update onward, Update returns false. The header comment on the seam should mention progress too.

The test should use the real Qt prompts with a parent that is never shown. It should keep updating, sleeping a little between updates, until the active modal widget is a visible QProgressDialog, with a bounded wait. Every update before the dialog appears should return true. Once it is up, the test checks the window title and that the dialog sits centred within a couple of pixels. It also checks that a visible cancel button exists exactly when one was requested. Clicking that button should make the next Update return false. Finally, resetting the pointer should leave no modal widget. The test runs both with and without a cancel button, using a short show delay so it runs quickly.